Writing out a tile of held fills is slow on large pictures. Today each tile is cleared in the picture and then every overlapping fill is painted there in turn, so the same memory is written again and again. The picture should be written once per tile, and work hidden under a later full-tile fill should be skipped.

Right now WriteOutTile calls FillDirect with clear_ over the tile's area, then walks the tile's link chain and calls FillDirect for each fill clipped to the area. On a picture much larger than the caches, every one of those passes touches the picture's memory. I want to build the tile in a per-object buffer of kTileWidth by kTileHeight words, with rows kTileWidth apart, so it stays in the nearest cache. Then I copy each row out with streaming stores, finished by a fence. I also find the last link whose fill contains the whole area. If there is one, the clear and every earlier fill are skipped, and the walk starts at that link. If there is none, the buffer is cleared first, as before.

Edge tiles matter here, because TileRect clips to area_. The buffer offsets must be taken from the tile's top-left, and only area.width() words per row get streamed. The stream helper handles destinations that are not 16-byte aligned and the leftover tail. It falls back to plain copies without SSE2. A test should compare the picture against the direct per-fill result for overlapping fills, a covering fill that comes after others, and partial edge tiles.